Two `ASSERT_TRUE(res.setValue(...))` calls in the HostileValues tests are wrapped differently from how the project's formatter lays them out. As a result, every run of the formatter or the formatting check flags this test file, which adds noise to reviews and can fail a style gate. The file should match the formatter's output, with no change to what the tests do or check.

In `KeepTheShapeAndAreStoredAsTyped`, the `setValue` call is broken right after `res.setValue(`. Its SQL string pieces are indented as a continuation block, and `true, false` sits on a line of its own. In `TypedIdentifiersCompareAsText`, the string stays on the `ASSERT_TRUE` line and the trailing arguments wrap under it. These forms differ from what the formatter produces at the configured column limit. The formatter prefers to break after `ASSERT_TRUE(`, put `res.setValue(` on the next line, and align the following arguments under the opening parenthesis of `setValue`. In the shorter case, the whole call then fits on one line.

I'm only reflowing whitespace. I'll keep the string literals and the concatenated SQL pieces byte-for-byte identical, including the `[str#$note$#str]` block and the `$name$`, `#kind#` and `$id$` placeholders, and I'll leave the `true, false` arguments untouched. The simplest way to get exactly the formatter's output, rather than hand-guessing the breaks, is to run the formatter over the file. No test needs to change, because behaviour stays the same. The check is that the tests still pass and that the formatter reports no further diff on this file.